The program is tied to libofx from the moment it starts, even though libofx is needed only when someone imports an OFX statement. The CSV reader is getting the same treatment for libcsv. I want libofx to be loaded only at the first OFX import. If libofx is missing, or is a version that lacks what the reader uses, that import should fail with a clear, per-file message saying the OFX reader cannot be loaded and why. Everything else should keep working. A missing optional library should not take down the whole program.

Today transactionsOf copies the statement into a temporary file and takes libofxLock. It then silences libofx by setting its message globals to zero directly: ofx_PARSER_msg, the DEBUG levels, STATUS, INFO, WARNING, ERROR and ofx_show_position. Finally it calls libofx_get_new_context, ofx_set_transaction_cb, libofx_proc_file and libofx_free_context by name. All of these are ordinary link-time references. So the loader must find libofx when the program starts, whether or not anyone ever opens an OFX file. That is the dependency I want to remove.

The project already has a late-loading helper under core/platform, and the CSV reader is moving to it for libcsv. I'll follow the same shape here rather than hand-rolling dlopen calls, so both readers report failures the same way. I'll describe the four functions as a small struct of pointers typed with decltype of the libofx header declarations. That way the signatures cannot drift from the header, which stays included for its types and the OFX constant. The twelve message switches are data, not functions. I'll look each one up as an int and keep the pointers in a vector, so the quieting step zeroes through them instead of naming the globals.

The lookup runs once, in a function-local static. Static initialisation is thread-safe, and the resolved pointers never change. If any function or any switch is missing, the whole reader counts as unusable. I don't want to parse with some switches left chatty or with a missing entry point. The explanation comes from the library's own reason when it failed to load. If the library loaded but a symbol was absent, the reason is empty, and I'll say "an older libofx" instead. The accessor throws StatementText::fileError with the file name and "the OFX reader cannot be loaded (…)", so the user sees it like any other per-file problem. The CSV side throws a UserError instead. That difference is deliberate, because this reader already reports through fileError.

Two edge cases matter. First, the failure is cached too: if libofx is installed while the program runs, OFX import keeps failing until a restart. I think that is acceptable. Second, the order: I fetch the library before taking libofxLock, so a failed load never holds the mutex. It does come after the working copy is written, so the temporary file exists and is cleaned up as before. Since the settings are still globals, the zeroing stays inside the lock with the parse.

Outside this file, the build has to define PURSEWISE_LIBOFX as the library name or path and stop linking libofx into the executable, while still finding its header. I still need to check the build scripts and the late-loading helper's find template, to confirm it handles both function and object types the way I use it. While I'm in the file I'll wrap two overlong conditions in scanTransactions and structuralFault. That is formatting only, with no change in logic.

Tests should pin down three things. An OFX import with libofx present still yields the same transactions and prints nothing to the console. When the library cannot be loaded, the error is a file error for that file, whose text includes "the OFX reader cannot be loaded". A CSV or other import path never touches libofx. The failure case probably needs a build or test setup that points PURSEWISE_LIBOFX at a missing library, because the cached static makes it hard to flip within one process.